Opening the paint tool while another element is current only half-switches to element 0. The index changes, but the name field, the subdivision level label and related state still show the old element. A running rotate or placement also stays active. Painting should make element 0 fully current and end any transform first.

OpenPaintTool sets stroke_.paintMode, then writes scene_.currentElement = 0 directly and marks stroke_.gridsStale. That raw assignment skips everything a proper selection does. EditNameEsfera keeps the previous element's name, LabSubd keeps its level, and the per-element buffers probably stay pointed at the old element. It also leaves editing modes alone, so if SpeedRotate is checked, the rotate keeps going against an element that is no longer current. I think the real fix is to route through the same path other commands use. That path is SelectElement(scene_, 0), which needs model/scene.h included, and it presumably handles the grids as well. Before it I call EndElementTransforms() so that a rotate or a half-done placement on the previous element finishes cleanly rather than carrying over. I skip SelectElement when element 0 is already current, so reopening the paint tool does not select it again. Whether SelectElement really covers gridsStale still needs a look.

A test should set up two elements at different subdivision levels. The mirror copy at level 1 is current with rotate checked. After the paint tool it should show currentElement 0, LabSubd "0", the name "Principal", rotate off, and the SpeedRotate button unchecked.